When a report cannot read the database, the reason it gives comes from one shared "last error" slot. That slot can hold a stale message from an earlier failure, or be overwritten before anyone reads it. The receipts report is affected most: if the database file is closed partway through (for example by a backup), the report should stop and say which day it could not read and why. Each failed read, whether a tither list or a day of receipts, should carry its own cause, so the message the user sees always belongs to the failure that happened.

Today the list loaders (`carregalistacompletadizimistas`, `carregalistadizimistasporbairro`, `carregalistaaniversariantes`) and the day source behind the receipts report return a bare bool. The caller finds the reason in `Banco::ultimoErro()`. In this test file, `lido` takes a loader callable with a single `ListaDizimistas*` argument. The by-neighbourhood and birthday helpers already wrap their loaders in lambdas, but the complete list is passed straight in as `lido(carregalistacompletadizimistas)`.

The problem is the global slot. It outlives the failure that filled it, so a later message can quote an earlier cause. It can also be overwritten by an unrelated statement before the message is built. I want the cause to travel with the result. The loaders gain an optional `QString* causa` that defaults to null. The day source returns a small value that converts to bool and carries a cause when the read fails, and the reader in `LeitorPagamentosDia` can then report why it stopped. I don't want to clear the global slot more carefully before each read, because that is still shared state, and any code path that forgets to clear it brings the stale-message bug back. The sibling tests move the same way: `decidegravacao`, `gravapagamento` and `geracodigorecibo` take a `causa` out-parameter, and the tests check that string instead of `Banco::ultimoErro()`.

One knock-on effect lands here. A default argument is not part of a function pointer's callable signature, so `lido(carregalistacompletadizimistas)` stops compiling once the loader takes two parameters. I'll add a `completa()` helper that wraps the loader in a lambda, matching `porbairro` and `aniversariantesde`, and use it at the three places that read the complete list. Their expectations about order, addresses and odd bytes stay the same.

The new case to cover is the file closing in the middle of a report. I'll wrap the existing `leitor.le` in a source that counts calls and runs `Banco::closeAll()` just before the second one. That way the first day is read normally and the second day fails on a closed database. Running `montarelatoriorecebimentos` over `periodo(1, 3, 3, 3)` with that source should give an `erro` that names 02/03/2024, states that the database was closed during the operation, and says the report was interrupted. The test pins the full Portuguese text, so both the day and the cause must come from this failure, not from the shared slot. Because the closing happens after the bound-value check on the same reader, I need to make sure nothing later in the test still relies on that reader's connection. The tither inserts open their own scope, so that probably holds, but it still needs a look.

Elsewhere, the message helper for read failures moves from `Banco` to `Dialogos::avisaFalhaLeitura`, which takes the cause explicitly. The two tests built around transaction scopes and stale errors are gone, since the stale-error case can no longer arise from the shared slot. Any other caller of the old bool-returning day source or of `Banco::ultimoErro()` probably needs the same treatment.